The hot-keys help screen saves and restores the console's window, text attribute and cursor position by hand, in five separate locals. Other popups probably repeat the same bookkeeping. The aim is to capture and restore console state in one step, so screens cannot forget a piece of it.

Right now ShowHotKeys takes a Console reference from program.console and records the window Rect, the attribute byte, and WhereX/WhereY. It then opens the " HOT KEYS " window, pages through DrawPage and NextPage, closes it if it opened, and puts everything back with SetWindow, GotoXY and SetAttribute. The restore runs whether or not OpenWindow succeeded, and that has to stay true. The order also matters. The window is set before GotoXY because the cursor coordinates are probably relative to the window.

I want the console to own this as a snapshot, a ConsolePlace returned by Place() and handed back to ReturnTo(). Console needs both members, and ReturnTo must keep that window-then-cursor-then-attribute order. Any other popups that copy this pattern could move over later. A test should open and close the screen and check that window, cursor and colour all come back identical. It should also check that they come back when opening fails.